Check boxes and radio buttons in our runtime windows raise their event 0 only when they are clicked. A screen reader or other accessibility tool ticks a box through its Toggle action, which changes the state without clicking. The program then never hears of the change, so, for example, ticking Bold in the cell properties dialog that way leaves the cells unbolded. The event should fire exactly once for every change the person makes, by mouse, key or accessibility action. Clicking the radio button that is already chosen should still raise it. A radio button giving way to another should not raise it, and a change the program makes should raise nothing.

Today CheckUnit connects only Box::clicked to raise(0). A click by mouse or key emits clicked, and so does the accessible press. The accessible toggle action, though, probably just flips the checked state, so only toggled fires and the unit stays silent. Moving the event wholesale to toggled would fix that but would break two things. Clicking an already chosen radio button changes nothing and emits no toggled, yet it has always raised the event. Also, each setChecked from the program that changes the state, including the initial one in unitsCreated and writes to the Checked property, would start firing events that scripts never saw before.

My plan is to listen to both signals and keep them from doubling up. Every click goes through pressed first, so pressed clears a flag, toggled sets it, and clicked raises only when no toggle happened since the press. That keeps the no-change click on the chosen radio button working. A real click that changes state raises once, from toggled. For radio buttons, toggled fires for the one losing the check as well, so toggled raises only when checked is true or the box is not autoExclusive. Plain check boxes still raise on unticking.

Program writes have to be silenced. Both unitsCreated and writeOwnProperty go through one helper that holds a settingByProgram_ flag for the duration of setChecked, using QScopedValueRollback. Toggled handlers return early while the flag is set. When the program checks one radio, its siblings also get toggled off. Those siblings are other CheckUnits whose own flag is not set, but because they are unchecking they raise nothing anyway.

Tests need care. Existing tests that call setChecked on the QRadioButton directly would now count as user changes and trigger a preview. They should go through DialogUnit's setChecked, the program path, instead. A new test should drive the Bold box's accessible toggle action and check that the style reaches every cell of the block, with exactly one recorded change.